The game window cannot be driven from the keyboard. The only way to resume from Pause or to dismiss "Game Over" is a mouse click, because its buttons never take focus and every key is swallowed before it reaches them. Keyboard-only and assistive-technology users are stuck at those points. Enter or Space should press whichever of those buttons is shown in front, the same as a click would.

Right now DesktopApp::eventFilter catches every key aimed at the game window. It maps the key with virtualKeyCode from the Qt key number, hands any nonzero code to program_.keyDown, and returns true. No widget ever sees a key, and the buttons are NoFocus, so Enter and Space do nothing. Giving the buttons focus would go against that design: keys have to reach the game whichever widget has them. So I keep swallowing keys. After the game gets its keyDown, I check whether the key is one that presses the front button. If it is, I ask the game window for the frontmost shown button and click it. frontButton returns null when the window is retired or stale. The keyDown may already have restarted the game, and the null check keeps the click from landing on a dead window. virtualKeyCode now takes the whole event, so the helper can see more than the key number.

The installAccessibleWindows call goes in the constructor as well. Tests need to pin down three things. Enter and Space press Pause when it is in front, and Game Over otherwise. They press it once per key press, not on auto-repeat. The stress suite has to stop holding those keys, or they would cut its stages short.